In the main wizard window, several buttons do nothing. Load Settings, Save Settings on both pages, and the Browse buttons for the source database, the workgroup system database and the dump file have no handlers. Users have to type every path by hand and cannot save or reload a configuration.

Each button should open the appropriate file dialog. The source and system-database dialogs should remember the last folder and file per user. Choosing a dump file should ask before overwriting, and so should saving settings.

Separately, moving to the table selection page should rescan the source. While that scan runs, the window must not accept input or close. This all needs to be testable without real dialogs.

Right now frmMain connects only the navigation, Cancel, Exit, Help and donate buttons. The settings and browse buttons on the form have no slots. ShowSelectTablesPage refills the table tree from currentSchema when rescanSource is set, but nothing on that path scans the source first.

For dialogs, I don't want frmMain calling QFileDialog directly, because that blocks tests. I'll add seams to frmMain: a FileDialogs pointer and a UserStore pointer for the per-user remembered folders and files. Each gets a setter and an accessor that falls back to a default instance owned by the form, held in unique_ptrs. The test fixture can then inject a ScriptedFileDialogs and a store rooted in a temporary folder.

The window has a single dialog component whose properties persist between uses. I'll model it as a FileDialogRequest member, commonDialog, rather than building a fresh request each time. The source and system-database browse handlers differ only in title, filter, remembered key and target field, so they will share one private helper, browseSourceFile. The dump browse handler probably stays separate because it has to confirm overwriting. The Load and Save Settings handlers can live in the settings code and take the form as an argument.

The scan is the tricky part. According to the comment I'm adding in scanSource, ScanSourceDatabase lets window events run, so the user could click Next again while the tree is still empty, or close the window mid-scan. I'll add an RAII BusyScope. It sets m_busy, disables the central widget and shows the wait cursor, and its destructor undoes all three, even if the scan throws. closeEvent will ignore the close while m_busy is set. That check goes before the existing conversionRunning check, so no cancel prompt appears during a scan.

The tests should cover these cases:
- Saving and then loading restores the form, including advanced options.
- Save and dump browse ask before overwriting an existing file.
- Loading a missing file reports it.
- A file containing only a section header loads and normalises.
- Cancelled dialogs leave everything unchanged.
- Source browse records its folder and file in the store.
- The system-database browse passes the workgroup filter, which can be checked through the recorded requests.
- No top-level windows are left visible after each test.